Brace placement is inconsistent with the style the project wants. Function definitions, constructors, and class and struct declarations open their braces at the end of the signature line, in the viewer logic and in its test fixtures alike. We want these bodies to open on a line of their own. Braces after `if`, `for` and similar statements stay where they are, and short one-line member functions stay on one line. This is a formatting-only cleanup: behaviour must not change at all. Doing it now keeps later diffs to these files small and readable.

The viewer logic in `Vizualizator` currently puts every function's opening brace on the signature line. That covers `Form_Load`, `Form_Activate`, `Toolbar1_ButtonClick`, `ArataProblema`, `DefinesteSelectie`, `AnuleazaSelectie`, `ArataAscundeObs`, the three mouse handlers, `IncarcaPoza` and `Deseneaza`. The constructor, with its leading-comma initializer list, ends in `{}` on the last initializer line. The test code for this window follows the same attached style for classes, structs, helper methods and `TEST_F` bodies. Examples are `PanouInregistrat`, the `Vizualizare` and `Fereastra` fixtures, `ColectieVizualizare`, `PlatformaTacuta`, `FerestreTacute` and `Mediu`.

The target style breaks the line before the brace of function definitions and of class and struct declarations, and leaves control-statement braces attached. I don't want to hand-edit a few functions and leave the rest drifting. I'd rather apply one rule mechanically everywhere this code lives, so the formatter and the source agree and a later formatting run produces no noise. Editing only the file I happen to be touching would make the inconsistency worse. So the fixtures, the shared collection header and source, the window tests, and the tests that build a full-size page all need the same treatment in the same change.

Several cases need care. Short member functions written inline in a class body should stay on one line. Examples are `Fundal()`, `Pregatit()`, `Iesire()`, `Mesaj()`, and the fixture constructor `Vizualizare() { v.Form_Load(); }`. Only multi-line bodies get the brace moved. The `Vizualizator` constructor's empty body becomes `{}` on its own line after `m_picture1(picture1)`, and the leading-comma initializer layout stays as it is. The anonymous `const struct` describing navigation steps in `NavigareaSeOpresteLaAmbeleCapete` is a struct declaration too, so its brace moves down as well. That is slightly unusual inside a function body, but it follows the rule consistently. Braces on `if`, `for` and `if (const auto la = ...)` stay attached, which keeps the change confined to definitions. `TEST_F` macros read like function definitions, and their bodies should wrap the same way.

Nothing semantic moves. The messages, such as "Anulati mai intai filtru curent!", the button titles compared in `Toolbar1_ButtonClick`, the bounds check in `ArataProblema`, and the cursor choice in `Picture1_MouseMove` all stay character-for-character identical. Only whitespace before `{` changes. I'll review the result to confirm that no token other than braces and newlines differs, and that no comment was re-wrapped. That matters especially for the long status-line string literal in the first viewer test, which must not be split differently.

Other sources in the project probably follow the attached style too. Whether they get reformatted in the same pass still needs a look. At minimum, everything related to this viewer and its tests should end up uniform. If a formatter configuration drives this, its brace-wrapping settings must produce exactly this split: wrapped after functions, classes and structs, attached after control statements, and short inline functions allowed on one line.

For verification, the existing tests are the contract. The status-line text, navigation stopping at both ends, a single problem staying at position 2, cancellation clearing state, a new selection asking to cancel the current one, the empty selection, and the window layout, resize, drag and activation checks should all pass without any edits to their assertions. No new behavioural test is needed. A formatting check over these files, if the build has one, should report nothing left to change.